When an SWC file has a bad sample, nothing records which line of the file it came from, so messages can only name sample ids. Keep each sample's source line. Also, the edge quadric documentation should state the formulas and what coincident endpoints give.

Today SwcSample holds an id, a position, a radius and a parent, but nothing about where it came from. Any message about a bad sample, such as an odd parent, can only quote ids, which are awkward to find in a large file. I am adding a line field that counts from 1, with 0 meaning "not read from a file", so samples built in code stay valid. It goes last, after parent, so existing positional brace-initialisers keep compiling. The reader probably needs a look to make sure it fills the field from the physical line number, counting comment and blank lines. A test should check this on a file with leading comments, and check that samples built in code keep 0.

Separately, the EdgeQuadrics comment only names "complement" and "direction". I am spelling them out as L (I − d dᵀ) and L d dᵀ. When the two ends coincide, d is undefined, so the comment says both matrices are zero, the limit as L tends to zero. I still need to check that the implementation really returns zeros there rather than NaN. A test should pin down that a zero-length edge gives zero matrices.